When a scope download fails, the log shows only that the transmission ended in error. It does not say why. That makes field failures hard to diagnose. A block may have come back corrupt on every try, a block may have been withheld past its deadline, or the controller may have aborted a specific header object. Before the generic error report, the log should state the cause: which block was bad and how many times, which block missed its deadline and the time limit, or which object (index and subindex) failed to read or write. The tests should check these messages.

Today every failure path in the scope state machine ends in TransmissionError(), which unfreezes the scope and reports a failed transfer with no detail. This happens in StepGeometry when the read walk fails, in StepCommand and RequestBlock when a write returns 0, in StepParameters, StepLogData and StepLogExtData when a read fails, and in ReceiveBlock when the retries run out or the deadline passes. A support log tells you the download died, not where.

I want a log line just before the error report on each of these paths. For object failures I'll add a small helper that logs "Scope: reading|writing XXXX[SS] failed" using the index and subindex. A read variant will take the entry at uwElement from the container that failed. In StepGeometry I need to split the combined condition: a failed walk is a read failure, while a bad Geometry() result is not tied to one object and keeps the plain TransmissionError(). Writes in StepCommand already have the entry, and RequestBlock writes CTRL_OBJ_COMMAND sub 0. In ReceiveBlock, exhausted retries log the block number and kBlockAttempts, and a missed deadline logs the block and kBlockDeadlineMs.

The deadline path needs care. If an abort was requested, nothing should be logged, because that is not a fault. So I'll return early there instead of only gating TransmissionError(). The optional log entries are an edge case. In StepLogData, the firmware-below-10 case for kLogEntryFw9 still breaks out before the report. In StepLogExtData, elements from kLogExtOptional upward are still skipped. Neither should log a failure.

The tests should check the exact text. Block corruption should log "Scope: block 2 bad 4 times" only when the case actually fails. The withheld block should log "not received within 5000 ms". For the revision cases I'll replace the failed flag with the expected message, nullptr meaning success. Revision 10 aborting 0x2604:23 should report "reading 2604[17]", and revision 11 aborting 0x260A:2 should report "reading 260A[02]". Together these cover the hex formatting of both index and subindex.